The record tests cover only the case where the recording file is gone after a stop, when the thread gives up within its bound and reports lost blocks. Nothing checks the opposite guarantee. While recording is still on, a file that cannot be reopened must only delay the blocks, not drop them. Once the file is usable again, every block should land in order. That guarantee needs a test.

The existing test RecordThreadGivesUpAfterStopWhenFileIsGone puts a directory in place of the recording, and its comment describes both phases in one sentence: the blocks wait while recording, and after the stop the thread gives up within its bound. Only the post-stop half is really exercised there. I want a separate test for the first half, and I'll narrow the old comment to the after-stop case. The setup is the same: startRecording(), remove the file, and mkdir a directory at record_path_ so reopening fails. Then I emit three blocks through logic_->sendBlock.

The wait has to be longer than the bound that applies after a stop, which I take to be around two seconds. So I wait 2.5 s, remove the directory, and poll with qWaitFor for up to 5 s until readAll shows three blocks. Only after that do I click recordButton. Then I check that the stamps are exactly 0, 1, 2. That pins down that nothing was lost and nothing was duplicated or reordered by the retries.